The main frame keeps its own hand-written table that maps each StatusField to a status bar slot, and a separate hard-coded field count. Both have to be kept in step with the enum by hand. The status bar's layout should follow StatusField's own order, with the Cancel button's place right after it, so the two cannot drift apart.

Today fieldOf switches over StatusField and returns 0, 1 and 2 for Pointer, Zoom and Message, with a fallback of 2. Alongside it, kStatusFields is 4 and kCancelField is 3, written as bare numbers. The switch only restates the enum's declaration order, so the enum's value can serve as the field index directly. I'll have setStatusText pass static_cast<int>(field), derive kCancelField as Message's value plus one, and derive kStatusFields as one more than that. This keeps a single source of truth. A lookup table would just move the same duplication somewhere else.

The catch is that this ties the layout to the enum's order and to Message staying last. So I'll make the StatusField comment say the fields run left to right. Anyone adding a field then has to put it before Message, or the Cancel slot will collide. A test should check that Pointer, Zoom and Message land in slots 0, 1 and 2, with Cancel in slot 3 and four fields in total, and that the values match what they were before.